Several user-facing message constants are broken across source lines at arbitrary points, such as "the " then "APPEND operation" or "(Please See " then "Help)". This makes them hard to read and to search for. They should be split where the message's own line breaks fall, and the text users see must stay exactly the same.

Today kNoCurrentEntry is built from three adjacent literals that were cut to fit a column width rather than at the message's own line breaks. One phrase starts on one line and ends on the next, and "Help)" is split from "(Please See ". Searching the source for "the APPEND operation" or "Please See Help" finds nothing. I will restack the literals so each piece ends at a "\n" boundary, or holds a whole sentence run, using a hanging indent after the "=". Because adjacent literals concatenate, the resulting string_view has to stay byte-for-byte identical. I checked the joins: "the APPEND operation\n" and "(Please See Help)" come out the same as before.

The same kind of cut shows up in kTooMuchData and in the existing-entry warning, so I will clean those up at the same time. A test should compare the shown message with the full text written out as a literal, not with the constant itself. That way a formatting slip that drops or adds a space gets caught.